The customer-equipment property grid still follows the old spreadsheet layout. It has a header row at index 0, a hidden code column, and the property name and value in columns 1 and 2. The grid is moving to the project's own data-row API, with the property code kept per row, so every test that edits values by row number has to follow the new indexing or it will fill the wrong property.

In the all-or-nothing test table, the customer-equipment inclusion and edition cases call edita_valor with rows 1 and 2. Those numbers assume the first data row sits under a header row. FrmCadEquipamentoCliente now fills gradeValores through defineLinha, starting at line 0, with only two columns, property and value. The code lives as the row's code, and the header is a title rather than a row. Under the new scheme, row 1 is the second property, so "Epson" would land on the wrong property and "L3150" on the one after it.

The fix is to shift each row index down by one: Epson to 0 and L3150 to 1 for inclusion, and "HP Inc" to 0 for edition. The form's own test already uses that 0-based numbering with edita_valor. edita_valor probably now addresses a data row directly, and I should check that its helper no longer adds any header offset. The cases should still save the same vendor and model values for the first two properties as before.